When the progress box of a report run is freed after the run has used up memory, the program ends. Giving the waiting window its input back makes that window repaint itself, and if the repaint fails for want of memory, the failure escapes the box's destructor. The box should always go quietly, the window should get its input back, and the program should carry on.

Today the TvqrProgress destructor calls EnableActiveForm, which removes the free notification, enables FActiveForm, and only then clears the pointer. SetEnabled(true) leads to a CM_ENABLEDCHANGED dispatch and a repaint, and the repaint can throw bad_alloc. The exception then leaves a destructor, which ends the program. It also skips resetting each body's SetWindowProc, and it leaves FActiveForm pointing at a form whose notification is already gone. I want EnableActiveForm to take the pointer first with std::exchange, so a throw from SetEnabled cannot leave a stale pointer behind. The destructor then wraps the call in a catch-all. Swallowing the error is acceptable because the enabled state is already set before the repaint fails, and the window gets painted again on its next change. I am not catching inside EnableActiveForm itself, because callers outside the destructor should still see the failure.

The related form-destructor path is probably reached through RunUnthrowing, which gets its own outer catch and an EOutOfMemory mapping. A death test should use a form whose Dispatch throws bad_alloc once it is enabled. It should show the box disabling the window, and that freeing the box exits cleanly with both Enabled() and IsWindowEnabled true.